When a TLS credential is missing from the registry, or its temporary file cannot be made or written, the service call just fails. The reason goes only to the trace log, so the user gets no explanation. The call should stop with an error box that gives the reason: which value is missing under HKEY_LOCAL_MACHINE\Software\Tarvel\Quilmo, or which file could not be written, in which folder, and the system's reason. A half-written file must not be left behind. The credential files must also be removed on a stack overflow on the guarding thread and on quick_exit. A sanitizer's earlier crash handler should run as the system would run it.

Today extractCaFile, extractClientKeyFile and extractKeyPassword return null and log the missing value's name through traceLog. The caller has no way to learn why, so it cannot tell the user anything useful. I want one accessor that returns the text of the last failure. Each failure is recorded once, through a small fail helper that both traces the text and keeps it. The missing-value text stays in the form already logged. A write failure reads "Cannot write <role> in <folder>: <strerror>". That means each Credential needs a human-readable file role. The password has no file, so its role is null. The folder comes from the temp path, so I drop a trailing slash before using it. Returning an error number from createRegistered, instead of a bool, carries errno up to that message. When a write fails, the partly written file has to be removed, so the contract now says no part of it is left.

On the guard side, a stack overflow raises SIGSEGV with no stack left to run the handler on. So the guard owns a platform::AlternateSignalStack for as long as it lives, which covers the constructing thread. Other threads must install their own, and the comment says so. quick_exit skips atexit handlers, so it needs its own at_quick_exit registration. When a sanitizer's handler was there first, I call it with its own sa_flags and mask, and in its siginfo form when it has one. If it returns, the process still ends by the signal.

The GUI tests that reach the signed stage provision no credentials. They now have to accept an "Error" box with the PasswordText missing text. Each one fails if a PIN prompt comes up there instead.

Tests should pin down several things. The exact box caption and text. Removal of the files on an overflow of the calling thread and on a thread with its own alternate stack, on a plain fault, and on quick_exit. For the earlier handler, its form, the fault address it receives, which signals are blocked while it runs, and whether SA_RESETHAND reset its disposition.